The build-time SVG-to-raster converter can only drop "detail" elements for small pictures. Some places show a picture with a caption beside it that already names it, so the name drawn inside the picture is redundant and cluttered there. Some targets are also so tiny that the whole drawing shrinks to nothing and only its middle is worth showing. Callers need to be able to leave out the elements of class "name" with `--ohne-namen`. They also need to render just a chosen region of the drawing, given in the drawing's own units, with `--ausschnitt=x,y,breite,hoehe`. A malformed region must fail clearly.

Today main strips a single `--klein` switch into a bool and passes it to `aufbereiten`. That function rewrites the SVG through a QXmlStreamReader and QXmlStreamWriter. When the bool is set, it skips any start element whose class list contains "detail", using `istDetail` and `skipCurrentElement`. Everything else is four positional arguments. The whole drawing always goes through QSvgRenderer onto the oversampled image. So there is no way to drop other classes and no way to choose a part of the drawing.

For leaving out names, the existing filtering is almost exactly what I need. The only difference is which class triggers it. Adding a second bool would be the obvious step, but it would mean a second helper or a second condition. Instead I generalise `istDetail` into `hatKlasse`, which takes the attributes and a list of wanted class names and returns true if any class in the split class list is in that list. `aufbereiten` then takes that list of classes to leave out in place of the bool. main builds it: "detail" for `--klein`, "name" for `--ohne-namen`. An empty list means nothing is skipped, which keeps today's behaviour when neither flag is given. The doc comment over `aufbereiten` still speaks only of "detail" elements. I should at least look at whether it needs a word about names.

For the region, QSvgRenderer already has `setViewBox`, which takes a QRectF in document units. Calling it after the validity check makes the renderer map that rectangle onto the paint target. That is exactly "render only that part, so its middle fills the picture". Cropping the raster afterwards would waste resolution, and editing the viewBox attribute in the XML would be more work. I need to check whether the later render call passes an explicit target rectangle. If so, the view box maps into it, which is what I want.

Parsing goes in a small `ausschnittLesen`. It splits on commas and requires exactly four parts. Each part is trimmed and converted with `toDouble`, checking `ok`. It returns an empty QRectF on any failure, or when width or height is not positive. main scans the arguments backwards for the `--ausschnitt=` prefix, takes each match out so the positional count stays at four, and fails with a message as soon as a parsed rectangle is empty. If the option appears more than once, the scan runs from the end. The last rectangle assigned is therefore the first occurrence, and each one is validated. Negative x or y stay allowed, since view boxes may start there. The usage text gains both new options, and the header comment describes them.

Edge cases: `--ausschnitt=` with nothing after it gives one part and fails. "1,2,3" fails on count. "0,0,0,5" fails on size. Whitespace around numbers is tolerated by the trim. Because the prefix match needs the "=", a bare `--ausschnitt` is not taken out. The positional count then usually goes wrong and the usage message appears. Any build rules that call the converter for captioned or tiny pictures still need to pass the new flags. I haven't verified where that happens.

A test should pin down several things. With `--ohne-namen`, an element of class "name" and its children are gone, while "detail" stays unless `--klein` is given too. Both flags together remove both. A class list like "name extra" still matches. A valid region renders a known coloured square from that part of a test SVG so that it fills the output. Malformed regions (wrong count, non-number, zero or negative size) exit with the error. The plain call still produces the same output as before.